Installing or updating a bundle fails outright when the applications folder sits on a file system that refuses the one-step swap and no-replace rename, such as NFS, FUSE or FAT, which answer EINVAL. On those file systems the update and the roll-back should still work and end the same way they do elsewhere.

Today BundleDisk::exchange returns whatever platform::exchangePaths gives, and BundleDisk::move returns whatever platform::moveWithoutReplacing gives. When the file system answers EINVAL to a rename with flags, the error goes straight back and the install stops. I keep the one-step call as the first try and fall back only on EINVAL, so any other error still reports as it does now. The fallback uses plain ::rename calls. For the swap I move b aside to a + ".aside", then a to b, then the aside copy to a. If one of these fails, I undo the renames before it. The move checks with lstat that nothing is at the target, returns EEXIST if something is, and then renames. The gap between that check and the rename cannot be closed this way, so I accept losing the single step there.

I declare both fallbacks in the header so that the test FaultyDisk can force them with a renamesOnly switch. The test should cover four cases: an update, a fresh install, an update that gets swapped back after a damaged last check, and a fresh bundle that gets taken back. In every case the target should match what the normal path leaves behind. The expected number of entries in the applications folder should be right, and the temporary folder should be empty.